When a looked-up page fails to load, the failure page cannot say which lookup led there. The lookup controller sends queries but keeps no record of them, so nothing can report the site, the address or the text that was asked. It should remember each query it sends, with its site, address and text. It should keep only a bounded number of recent queries so memory does not grow over a long session.

Today a clipboard copy makes the lookup controller send a query for the current site, and choosing another site sends the same text again to that site. Nothing is kept once a query goes out. A failure page shown later therefore has no way to tell the user what was being looked up. I want the controller itself to hold a short history, because it is the one place every query passes through, whether it comes from a clipboard change or a site choice. Rebuilding that history from the tabs or the URLs would lose the original text.

Each entry records the site entry pointer, the address built by siteQueryUrl for that site and text, and the text itself. I expose the history as sentQueries() returning a const reference, with a cap in kSentQueriesKept. The oldest entries drop off once the cap is reached. The test keeps one reference across many copies, so the container must stay the same object and be trimmed in place, not replaced.

The test pins down several things. Copying 猫 and then choosing weblio_kokugo gives two entries, first yahoo2_kokugo and then weblio_kokugo. The second entry's address equals siteQueryUrl for that site and text, and its text is 猫. After kSentQueriesKept plus five further copies, the size equals the cap and the last entry is the newest word.

While I am in the main window I also move the loading-bar setup out of the constructor into its own helper. Its behaviour stays the same. That leaves room for wiring the failure pages.